When the record list needs a new block, it allocates the block's memory first and only then records it in its list of owned memory. If growing that list fails, the exception leaves the fresh block owned by nothing, and it leaks. Allocation failure at that point should release the block.

In `RecordList::SlotForNext`, when `cut` is 0, I get raw memory from `std::aligned_alloc` or `AllocateHugePages(1)`. I throw `std::bad_alloc` if it is null, then call `memory_.emplace_back` with the raw pointer. If that call has to reallocate the vector and the allocation throws, the owning element is never constructed, so nothing frees the block. The fix is to put the pointer in a `std::unique_ptr<char, FreeMemory>` right after allocating it and to do the null check on that. Then I move it into `memory_` with `push_back`, so a throwing push destroys the local owner and frees the block. A null `unique_ptr` is harmless on the `bad_alloc` path. I am assuming `memory_` already holds that `unique_ptr` type and that `FreeMemory` frees both kinds of allocation, since it already owns both. That still needs a check.

While I'm here I'm rewrapping the move constructor's initializer list, which is cosmetic only. A test should make the vector's growth fail, through an allocator hook or fault injection, when a new block is needed. It should then confirm, under a leak checker, that the block is released and the list stays usable.